Saving or loading a config file fails when the chosen folder has a dot in its name, such as a home folder like "john.doe" or a hidden ".local". A file picked as "unit1.itc" there is saved as "unit1.itc.itc", and LOAD cannot open the file the user actually picked. Whether the extension is added should depend only on the file name, not on any folder in its path. Names that already end in the extension keep it once, and others still get it. Both SAVE and LOAD must work under the name the user chose.

`WithConfigFileExtension` keeps a path as it is only when two things hold. The last three characters must match the extension's last three, ignoring case. The first dot found by `path.indexOf('.')` must also sit exactly four characters from the end. That search runs over the whole path. For "/home/john.doe/unit1.itc" it finds the dot in "john.doe", the second check fails, and ".itc" is appended. The existing test says so openly: "The first dot of the whole path counts, wherever it is". It pins "/home/user/my.configs/unit1.itc" to become "unit1.itc.itc". So saving in such a folder writes a doubled name. LOAD probably passes the picked path through the same function, so it looks for "other.itc.itc", which does not exist, and reports a failure.

The fix is to start the dot search at the file name. I take the position after the last '/' and search from there. When there is no slash, `lastIndexOf` returns -1 and the start becomes 0, so bare names like "itc" behave as before. I keep the "first dot" rule rather than switching to the last dot. The existing case "unit.1.itc" → "unit.1.itc.itc" shows that a name with an earlier dot is meant to get the extension, and I don't want to change that rule, only its scope. I could get the name from `QFileInfo::fileName`, but a plain string search avoids any filesystem notion and keeps the function a pure string rule. Paths from Qt dialogs probably use '/' even on Windows. Whether any caller hands in backslash paths still needs a look.

Edge cases to pin down. A hidden folder together with a dotted home, "/home/john.doe/.local/unit1.itc", should stay unchanged. "/home/john.doe/unit1" should gain ".itc". "/home/john.doe/unit.1.itc" should still be doubled, because its own first dot comes early. A file literally named ".itc" in "/home" has its first dot at size minus four, so it is kept. That matches the rule, and the test should fix it so nobody changes it by accident.

On the unit test side, I rename the test so it speaks of the file name's first dot. I drop the "my.configs" expectation, since it documents the old behaviour, and add the cases above. I also add a comment in the function to explain why folder dots are ignored, because the reason, that LOAD could otherwise never open the picked file, isn't obvious from the code.

Beyond the pure function, I want a fixture test that covers the user's path end to end. It makes a "john.doe" subfolder in the temporary folder and answers the save prompt with "john.doe/unit1.itc". The folder should then contain exactly one file, "unit1.itc". Then it writes a 128 record "OTHER" to "john.doe/other.itc" and loads it. The model's Reference should become "OTHER", the strip should show "Saved" then "Loaded", and there should be no beeps. That proves both directions work under the chosen name.